The search tree over a mesh's triangles is called a "collision tree", yet most of its callers use it for other things: nearest-point and signed-distance queries, the jaw surface's distance service, and checking which input face a simplified face came from. The name misleads readers and ties a general triangle structure to one use. It should be renamed to something that says it is a tree over triangles, and every caller, including these tests, should use the new name. Behaviour and results must not change.

These tests build the tree in several places. The `Measure` helper builds one tree per mesh and passes both to `ZtMeasureMeshPair`. The nearest-point test compares `FindNearest` against brute force after checking `IsBuiltFor`. The signed-distance test checks that points inside a closed crown come out negative. All of them name `ZtCollisionTree`, its nested `Nearest` result, and its header. The type is being renamed to `ZtTriangleTree` with a header of the same name, so this file has to follow. That means the include, the two trees in `Measure`, the tree in each query test, and the `Nearest` hit.

I prefer a clean rename to a type alias that keeps the old name alive. An alias would let "collision" keep spreading through new code, which is the confusion I want gone. The same pass touches the jaw surface, the simplification test, the fuzzer, the collision manager and the pair-intersection code. That code's hand-written stack descent is moving into a pair walk on the tree itself. `ZtOBBTreeMgr::GetTree` presumably returns the renamed type as well, and that still needs a look. I am leaving the gtest suite name `CollisionTree` as it is for now. It is only a label, and changing it would break test filters for nothing.

What the tests should pin down is that nothing changes. `FindNearest` must still match brute-force distance to 1e-12 on the random points. Signed distance must stay negative inside the crown. The `Measure`-based mesh-pair tests now probably run through the new pair walk in the intersection code. So they are the real guard that swapping the hand-written descent for `WalkPairs` left contacts and gaps unchanged.